Two places create a folder together with any missing parent folders: the single-instance lock and the settings store. Each has its own private copy of that code, and the copies already differ in how they walk up the path. Both should share one implementation, so that a fix or change in how folders are made applies to both and the two cannot drift further apart.

The instance lock's private MakeFolders takes a QByteArray. It stats the path and returns 0 for a folder or ENOTDIR for anything else. It then recurses on the part before the last slash only when that slash is past position 0, and finally calls mkdir with 0777, ignoring EEXIST. The store file has a near copy on std::string that climbs through its Folder helper and stops at "/" or ".". The results match for ordinary paths, but the two copies are already written differently, and keeping both invites divergence.

I will keep the store's version because it handles the root and relative-path ends explicitly. I will make it a non-static free function in that file and declare it in qt_platform.h, since the instance lock already lives under platform/qt. In InstanceLock::Acquire I will call it with dir.toStdString() and include the header. The returned errno still feeds the "mkdir" failure label as before. A test should check that a nested missing path is created, that an existing folder gives 0, that a regular file in the way gives ENOTDIR, and that a path with no slash works.